The checks of payment requisites do not validate the UIN (field 22 of a payment order). A user can enter a code of the wrong length, one with letters, one of all zeros, or one with a bad check digit, and nothing flags it before it reaches the bank. The check should accept an empty value or "0", which a budget payment without a UIN may carry. It should accept 20- and 25-digit codes whose check digit is right under either of its two computation passes. Every other value should get a clear Russian message. Separately, there should be a way to tell that a payee is a natural person.

Today the requisite checks cover accounts, BIKs and KBKs, each with its own length and control-key logic. The UIN in field 22 is only a free string, so a mistyped code goes into the exchange file or onto the printed form unchecked. The UIN has a documented control digit. The digits before it are weighted 1 through 10, repeating, and the sum is taken mod 11. A remainder of 10 calls for a second pass with the weights moved on by two, and if that also gives 10 the check digit is 0. I want CheckUIN to follow the same pattern as the existing checks: it returns std::nullopt when the value is fine and an error string otherwise.

The order of checks matters for the messages. I trim surrounding blanks first, so a padded code passes. An empty value or the lone "0" are both acceptable. After that I check that every character is a digit, so an inner blank or a letter gives "УИН должен состоять из цифр". Only then do I look at length, which must be 20 or 25. Next I reject all zeros, which would otherwise pass the arithmetic. The check digit comes last. Because the digit test runs before the length test, the 21-character code with an inner blank is reported as a digit error.

The second pass needs care. A code whose check digit is the second-pass value must pass. If the first-pass remainder of 10 were simply turned into 0, the same code with a final 0 would wrongly pass. I also need cases where both passes give 10, so the expected digit is 0, for both lengths. I keep the weight cycle, the modulus and the shift as named constants next to the existing length constants. isPersonPayee goes beside it: a 12-digit INN, or an account beginning with 408 or 423, marks a natural person.

The tests should pin down each case. For both lengths I need a first-pass code, a second-pass code and a code where both passes give 10. The rejections to cover are a wrong digit, a second-pass code with its digit swapped for 0, all zeros at 20 and 25, 21 digits, a lone "1", a letter and an inner blank. Each case should assert the exact message. For isPersonPayee the tests need a 12-digit INN, 408 and 423 accounts with an empty INN, a 10-digit INN, two empty inputs, and a non-digit INN with a legal-entity account. The print form probably also needs to fit 25 digits in field 22 over two lines, and that deserves a look.